The overlay screen builds its "Solve For" status frame and its field help button by hand. This duplicates what the design input screens do through their own helpers, and it keeps separate copies of the "Solve For" and "&Help" strings. Screens outside the design subsystem should get the same status frame and help button from one shared place, so that they look and behave alike and cannot drift apart.

OverlayScreen::buildControls currently creates a QGroupBox titled kSolveForFrame itself, with a QVBoxLayout with 6, 4, 6, 6 margins inside it. Inside it puts the "SolveFor" status label: auto-filled, at least 150 by 52, a sunken panel. It also builds a "&Help" QPushButton with the F1 tooltip and passes it to addHelpButton. InputScreen::addStatusFrame and addDesignHelpButton already do exactly this, but only for design screens. That is probably why the overlay copied them. I'd rather not make the overlay inherit InputScreen just to reach two helpers. Instead I move both into ScreenForm as addStatusFrame and addFieldHelpButton, backed by kStatusFrameTitle and kFieldHelpCaption. I then delete the InputScreen versions and the duplicated kHelpButton and kSolveForFrame constants.

The rigid, flexible and combined design screens need to call addFieldHelpButton. Any other users of the old names or constants still need a look. A test should pin down that the overlay's frame title stays "Solve For" and the label keeps its minimum size and sunken panel. It should also check that the help button reads "&Help", keeps its tooltip, and still routes its click to helpClicked.